The give-up behaviour of the link is tested twice, once over the fake transport and once over the real one. Each copy checks its own slightly different things, so the two can drift apart without anyone noticing. Several tests also change the global time scale and then set it back to the suite's 0.05 by hand, or sometimes don't set it back at all. A failed assertion in one test can therefore leave a wrong scale for the tests after it. The Wi-Fi and serial give-up should be checked in one place, with fake and real transports side by side, and every test should restore the time scale it changed.

This file has two give-up tests. FiveRefusedOpensGiveUpASerialLink refuses 100 opens and expects five opens, five "the fake refused" notes and one message box. WifiGivesUpAtTheThirdLoss stops the fake from answering and expects three opens, three closes and one message box. The link-manager tests have their own Wi-Fi and serial give-up checks over a UDP simulator and a missing device, with different counts. These are two separate descriptions of one behaviour. I am merging them into one table-driven test there, GivesUpAlikeOverTheFakeAndTheRealTransport, whose rows are fake or real crossed with Wi-Fi or serial. That way the fake and real transports are held to the same expectations. Both fake tests leave this file, and its header comment no longer lists a give-up path.

The second problem is the time scale. AStopCutsEveryPauseShort sets platform::SetTimeScale(row.scale) for each row and counts on a local ScaleBack destructor to restore 0.05. That only restores the value when the whole test ends, and it hardcodes the suite's value. The dashboard, dialog and UDP endpoint tests use the same pattern, and some of them skip the restore, so an early ASSERT return leaves the scale wrong. I want one RAII helper in the testing support, testing_support::ScopedTimeScale, that remembers the previous scale and puts it back on destruction. In the loop, each row gets its own scoped value, and the scale is restored after every row, including one that bails out on an ASSERT. Restoring the previous value rather than 0.05 also lets the helper nest, and the merged give-up test can pass the current platform::TimeScale() for its serial rows.

Checking the edges: the merged test needs to include the fake transport header. Its Wi-Fi rows run at 0.02 because three runs of missed answers are slow at the suite's scale. In the UDP endpoint test, the restore has to happen at the end of a block, before the assertions that follow the port change. Otherwise the quick scale would leak into them, which the old code avoided by calling the setter by hand.

For the tests themselves, each give-up row should pin GaveUp(), exactly one "can't be opened for communication!" message box, the right count of refused-open notes for serial rows, and the final status reading disconnected. The stop test's rows stay as they are and only change how their scale is set.